When resampling in the DPI dialog would give an image far larger than the program can hold, the dialog still lets it through. The preview shows new dimensions without saying they are out of reach, OK stays enabled, and the user only learns of the problem when the resample fails afterwards. A side beyond an int can also come back wrapped into a wrong size. The preview should say that the size is too large and which limit it breaks, OK should refuse it, and the reported size should never wrap.

Today the preview computes the resampled dimensions from the image size and the ratio of new to current DPI, and the only guard seems to come later, when the resampler refuses the size with "exceeds the limit". The existing test a_failing_resample_removes_the_wait_cursor depends on that. It sets 5000 DPI on coarse.png, which is about 1 DPI, giving some 500000 × 400000 pixels, then answers the dialog with OK and expects the failure box. Nothing in the dialog warns the user first. I also suspect get_new_dimensions casts its results straight to int, so a side like 10000000 × 500 = 5000000000 would wrap.

I want the dialog itself to judge the resampled size against the program's two limits: 100 megapixels, and a longest side of 10000000 pixels. When a limit is broken, the preview line should still read "New dimensions: W×H pixels", using the true figures even past an int, followed by " (exceeds the 100-megapixel limit)" or " (exceeds the longest side of 10000000 pixels)". OK should be disabled. It has to come back as soon as the user picks a size that fits, so the check runs on every preview update, not once.

Both limits are inclusive. A 5000×5000 image at 100 DPI going to 200 gives 10000×10000, exactly 100 megapixels, and must be accepted with that size. Going from 1000 to 5000 DPI, 4000000×1 gives 20000000×5, which is again exactly 100 megapixels but breaks the side limit, so that row tests the side message on its own. The 10000000×10 case breaks both limits, and there the megapixel message is the one shown, so the megapixel check comes first. Without resampling nothing grows: no "exceeds" text, and OK stays enabled.

For get_new_dimensions I would rather saturate than throw, since callers expect a QSize. A side too large for an int is held at std::numeric_limits<int>::max(), so the 5000000000 width reads as INT_MAX next to a height of 5000. The arithmetic has to stay in double or 64-bit until then. The resampler's own refusal stays in place. The dialog is only the first line of defence, and a caller that accepts regardless must still get an error, not a wrapped size.

That forces a change to the old cursor test. Clicking OK no longer works when the button is disabled, so the test should use modal::on_next_of<DPIDialog> to set the preset, tick resample, record whether OK was enabled, and call accept() directly. After change_dpi it then checks that OK had been disabled, while still expecting "Failed to change DPI:\n", "exceeds the limit" and no wait cursor during the box. The test also needs <limits> for the INT_MAX comparison.

The new data-driven test should pin down several things. The exact dimensions text must appear even past an int. "exceeds" must appear exactly when a refusal is expected, with the right reason in parentheses. OK's enabled state must match that. The accepted size must be exactly 10000×10000. The over-large width must clamp to INT_MAX. Finally, setting the preset back to the current DPI must enable OK again and clear the warning.